The test that forks many children to check that exiting while music plays never crashes prints the test's own pending output again from every child, so the log fills with duplicates. It also reports each failure twice. The log should show each output once and each failure once.

The test loads a song once, then forks `children` processes in a loop. Each child runs play_then_exit and the parent waits for it. Whatever is buffered in stdio at fork time, such as gtest's progress text, is copied into each child. When the child exits and its buffers are flushed, that text is written again, so the log repeats once per child. The fix is to call std::fflush(nullptr) just before each fork, so every stdio stream is empty when the child is created. That needs <cstdio>. Putting it inside the loop matters, because the parent's EXPECT output from one iteration could otherwise still be buffered at the next fork.

The clean_exits counter is redundant. Each iteration already has an EXPECT_TRUE with a message naming the run and its signal or exit code, so the final EXPECT_EQ only adds a second, less useful failure. I remove the counter and that check. The test should still fail on any child that is signalled or exits nonzero, and it should print the pending header once.